The curves panel draws the yield curve on screen, but there is no way to save that chart, and the pointer tells you nothing about where it sits on the scale. I want a File menu command that saves the plotted picture. A PNG should hold exactly the box's pixels inside its frame, and an SVG should be built from the same drawing, legend labels included. Any other extension should be refused with a message and nothing written. Trying to save before anything is plotted should also give a message. While the pointer moves over the box, the status bar should show the years and rate under it. This lets users keep and read their charts.

Today the test window wires up the grid, the menus, the web view and the curve controls. The curves panel paints into a PictureBox whose Plot() holds a display list of lines. I have to check how much of the save path already exists. The test expects the window to accept a save-file chooser through SetSaveFileChooser, and that probably needs adding on the form so a test can hand back a path without a real dialog. The mnuSavePlotAs action also has to be created and connected under File.

The main need is that two export formats agree with what is on screen. If I re-rendered the PNG with separate painting code, it would drift from the widget. So I render the PNG through the same path the box uses. The outer size then comes from PlotFrame::ForBox, with the box image placed at boxX/boxY inside a frame of width × height. The test crops that rectangle and compares it pixel for pixel with box->grab(). That pins the frame geometry and the rendering together. SVG writing walks the same display list, emits each line as a polyline carrying a class (the zero curve gets class "zero"), and writes legend text as text elements. The label has to match what Text1_0 shows.

Several edge cases are pinned by the test. Saving with nothing plotted must produce exactly one message and write no file. The extension check has to be case-insensitive, because "curves.SVG" must go down the SVG path. An unsupported extension such as .bmp must raise a second message and leave no file on disk. A successful save sets lblStatus to text starting with "Plot saved to".

For the pointer readout, the box needs mouse tracking turned on. It also needs an inverse mapping from picture coordinates to data coordinates: Plot().FromPicture takes a point plus the box width and height. The status text uses the form "Years %1   Rate %2%", with four decimals for each value and the rate multiplied by 100. I compute the expected value in the test through the same FromPicture call rather than hardcoding numbers, so the test checks the wiring and formatting, not the scale arithmetic. The test waits with QTRY_VERIFY on the "Years " prefix, because move events may arrive late.

There is also a wrinkle in setting up the test. To reach the zero-curve state, the test loads bundled data, clicks cmdYieldCurve, and then clicks the oCurveType_1 radio button near its left edge, at x 6. A click at the centre of the widget might miss the indicator or the label. It then asserts that exactly one line is plotted before saving, so the SVG polyline count of 1 is meaningful.

The test also needs new includes: PlotFrame, PictureBox, QRadioButton, and QTemporaryDir so the output goes to a scratch location.